The state endpoint of the web host looks up each shell text by reading and parsing the language's strings file again, once per key. It should read the file once per request and fill all the texts from that single load. This cuts repeated disk work and ensures all texts in one response come from the same settings and file contents.

Right now ServeState loops over kShellTextKeys and calls GetLocalizedString for each key. Every call copies the lang and rep settings, builds the file path, reads the whole file with platform::ReadFileBytes, and runs ParseStringTable just to find one entry. So a single state response does that full read-and-parse cycle once per shell key. If the settings or the file change partway through, one response could mix languages. I'll split the loading part into LoadStringTable, declared in the header, and have GetLocalizedString use it. ServeState then loads the table once and does map lookups. That needs the map include. I'm not caching across requests, because the header promises a fresh read on every call and a cache would need invalidation.

Edge cases: when the path is empty or the read fails, LoadStringTable returns an empty map. A missing key still yields an empty string, so the output matches today's. A test should check that every key in kShellTextKeys appears in the texts, with file values where present and empty strings where the key or the file is missing.